When a file sits in a folder that accepts no new files but the file itself is writable, the writer overwrites it in place. If the process is killed midway, neither the old nor the new contents survive whole. The old contents should be kept safely somewhere first, under the user's state directory, and discarded once the new ones are on disk. If no such copy can be made, the file should be left untouched and the error should explain why.

Right now writeInPlace reads the old bytes with readBoundedFile, opens the target without O_CREAT, writes, truncates and fsyncs. Only when one of those calls reports an error does it seek back and rewrite the old bytes. That rollback lives in the same process, so a kill or power loss between the write and the fsync leaves a truncated or mixed file, and no copy exists anywhere. The fix is to save the old bytes before touching the target. They go into a recovery location under $XDG_STATE_HOME/cyclora/recovery, falling back to ~/.local/state/cyclora/recovery, under the file's name plus a mark of its folder so that same-named files from different folders do not collide. The copy must itself be written through the normal stage-and-rename path, never in place. So if staging it would need an in-place write, or the path there is not a regular file, I refuse. Once the new contents are synced, the copy is removed.

The important rule is to refuse rather than degrade. If the old contents cannot be read, or the folder cannot be created, the write fails with "its folder takes no new file, and no copy of it could be kept first (…)". The header doc and the declarations of recoveryFolder and recoveryPath need updating too. The test should point XDG_STATE_HOME at a regular file so mkpath fails. It should then check the exact error prefix and that the target still holds its old contents. Next it should point XDG_STATE_HOME at a real temporary directory and confirm that recoveryFolder resolves there, that the write succeeds, and that the recovery folder ends up empty. Finally it should unset the variable and check the ~/.local/state fallback.